Zopfli compression of large filtered images uses far too much memory: its caches grow at roughly 30 bytes per input byte of each piece. I want memory to stay bounded, about 60 MiB with two workers, regardless of image size, so big inputs don't exhaust RAM.

Right now ZopfliSettingsFor takes the piece count straight from budget.zopfli. It then divides filtered_bytes by that count only to pick iterations through ZopfliIterations. Memory use is never considered. If the budget says one piece, or a few, a multi-megabyte image reaches Zopfli as one huge block, and the cache scales with that block at about 30 bytes per byte. Nothing in the code caps a piece's size, so that is the root cause.

The fix is a maximum piece size of 1 MiB. I raise settings.pieces to at least the ceiling of filtered_bytes over that limit, using std::max so a budget that already asks for more pieces keeps its count. Iterations are computed after this, so they automatically use the smaller per-piece size. That is probably fine, since smaller pieces get more rounds. filtered_bytes of zero leaves pieces unchanged. The existing max with 1 still guards the division. A test should check that inputs just over 1 MiB and at several MiB get the expected ceiling piece count, and that small inputs keep the budget's value.